The test helpers make each test compare a window's aftermath piece by piece: one message field or one list column at a time. That gives long, brittle runs of checks that hide partial mismatches. Tests should compare whole state snapshots: every message, every list entry with its tag, and every link-table record, deleted ones included. The installed-layout tests should also stop duplicating the start-up code.

Today the helper header offers Column, which returns either the names or the URLs of a ListView and never the tag. MessageCapture exposes only Count, Last, Titles and Clear. The fetch and list tests therefore assert title, text and icon separately and check list counts and single entries, and the list tests keep their own TableNames, which walks only live records through ForEachLive. I want each piece as one string per item so a single QCOMPARE of QStringLists shows the whole difference. Rows gives "tag|name|url" for each view entry. Lines gives "title|icon|text" and names the icon by a lookup indexed by the enum value, which is probably ordered None, Critical, Exclamation, Information. That order still needs a check. Table walks gLinks by index and appends "|deleted" to deleted records so that they show up rather than vanish.

The installed-layout test has its own StartFrom, which repeats StartMainWindow except that it takes a plain directory. So I overload StartMainWindow on a QString program directory and make the TempDir version forward to it. Column then has no callers and can go. Tests should pin the exact snapshots, including the messages that failed fetches produce.